A jumper behaves differently depending on what it sits on. Inside a radio panel it paints its background in the panel's colour, and a click on it closes it and opens its siblings. On any other parent it keeps the button-face background and acts alone. How a radio panel is recognised has no test: a class name that differs only in case, a subclass registered under another name, a plain panel, or the form itself. I want those cases covered so that a refactor of the recognition cannot quietly change how boards look or how their jumpers behave.

As I understand it, a jumper treats its parent as a radio panel only when the parent's ClassName matches the radio panel's name, compared without regard to case, and the parent is also of the radio panel type. If both hold, the jumper borrows the panel's colour for the background of its draw bitmap and lets the panel apply the radio rule when it is clicked. Otherwise it falls back to clBtnFace and only toggles itself. The existing RadioPanelTest suite covers the radio rule inside a proper TRadioPanel, but nothing checks that recognition itself.

I'll add a parameterised JumperParentTest built on RadioPanelTest with five parents. The first is a real TRadioPanel. The second is a subclass whose ClassName returns "tradiopanel", which should still count because the comparison ignores case. The third is a subclass declared with VCL_CLASS_NAME under a different name. It derives from TRadioPanel, but it should not count, because the name check comes first. The fourth is a plain TPanel and the fifth is the form itself. Only the first two expect radio behaviour. The renamed subclass is the case most likely to surprise someone, so I'll state the rule in a comment above the test.

To make the colour visible, every parent is painted white. For the three kinds of radio panel I also call SetRadioEnabled(true), so the rule has a chance to act. For the form case the form is the parent, so I place the jumpers lower, at top 160, where they stay clear of any other controls, rather than at top 5 inside a child. With a white parent, the expected background is either clWhite or ColorToRGB(clBtnFace), and the two can't be confused. I check three things. The first is the jumper's own DrawBitmap pixel at (0,0). The second is the composited screen pixel at the same spot, which catches a case where the bitmap is right but the screen is painted differently. The third is a pixel just inside the parent, to confirm the parent really is white, so a wrong jumper background can't be blamed on the parent.

For the behaviour, I'll put two jumpers on the same parent and pre-close one of them. Clicking the other must always close it. The sibling then must be open if the parent is a radio panel, and still closed otherwise. That pins the radio rule to the same recognition that picks the colour.

To keep the test compact I'll add two helpers on the fixture. NewJumper creates a 34×18 TTwoJumper owned by the form at a given position. ScreenPixel composites the screen and reads a client point through ClientToScreen. Each instance gets a readable name through a name generator. Separately, the if/else around EXPECT_EQ in the radio-rule test should have braces. The gtest assertion macros expand to their own if/else, so an unbraced if/else around them can draw dangling-else warnings, and braces make the intent plain. Some radio panel coverage seems to be leaving the other jumper test file, whose RadioPanel and Panel includes are going away, so this file is probably the natural home for it. I still need to check that it already includes those headers.

The test should fix these facts: recognition ignores case, recognition needs the name and not merely inheritance, plain panels and forms get the button-face background and no radio rule, and colour and radio behaviour always agree.